Text in vector files saved from a recording comes out in pieces. A word usually stays whole, but the space between words often splits the run, so a sentence becomes scattered fragments that are hard to search or copy. Text that later opaque painting covers completely is also still written to the file, where it can be found and copied even though it never shows. Saved text should keep its words together, and anything wholly painted over should leave no trace in the output. The picture that is drawn must stay exactly the same.

Today `draw_characters` groups characters that follow each other cell after cell into a run, builds a `RecordedText` itself with the text colour, background mode and background colour copied out one by one, and passes it to `Recording::text`. The recording then joins a text to the previous one when it starts where that one ended and uses the same font, colours and clip. That gives two layers of grouping, one in the caller and one in the recording. A blank character is the likely weak spot. With a transparent background a space changes nothing, and `begin_step` reports false for a call that cannot change the area. The space is probably dropped, so the next word no longer starts at the end of the newest text and the line breaks apart.

I want one place to decide continuation, and that place should be the recording. `text` will take the font, a `TextPaint`, the corner and a `u32string_view`. The caller then sends each character as drawn and drops its own run logic. `RecordedText` holds the whole `TextPaint` instead of three loose fields, so continuation compares one value and replay reads `paint.text`, `paint.background_mode` and `paint.background`. I am splitting a `touches_area` check out of `begin_step`. That way `text` can let a character without ink continue the newest text when font, paint and clip match, instead of throwing the character away. The recording computes `end` from the font's advance and rotation, because the caller no longer does. I have to make sure `advanced_corner` handles rotated fonts the same way it did in the caller.

The steps that grow in place (a text, a line-to path, a patch) now change the newest step and its byte count by hand in several spots. I will route all of them through one `extend_newest` helper that applies the growth and adds the bytes it returns. That keeps `bytes_` honest for `keep_within_budget`. The helper also takes the place of the waiting-rectangle buffer for patches: `waiting_patch_rects_` and `waiting_patch_bounds_` go away, so `patch()` can return a reference into `patches_` instead of merging a copy. I need to check that exclusive-or animations, which add one small rectangle per line, still grow cheaply. The new shapes test, which compares `draw_lines` against move-to and line-to one line at a time across pens, raster ops and a clip of several rectangles, protects the picture side of this.

For the hidden text I add `hidden_steps()`, which returns one flag per step. A step is flagged when later opaque steps cover it completely. `replay` skips flagged steps. Building the covered region could get costly, so the pass stops growing it past a bound. That can leave some hidden steps unflagged, but it must never flag one that shows. Replay stays correct either way, because the result only differs in what the file contains. I will reuse the opacity rules behind `hides_whole_area` instead of defining opacity a second time.

The edge cases I need to handle are an empty character view, a space that is the first character with no text before it, a change of clip or paint between characters, a first character whose corner is far from the last end, and an opaque background, where a space does paint and goes through the normal path. The `painted_line` include moves to the raster directory, and `device_context_text` loses its `text_rotation` include and its run variables.

Tests should check that two words with a transparent space between them record as one `RecordedText`. A change of paint or clip should start a new text. A text fully covered by a later opaque fill should be flagged by `hidden_steps` and left out of the replay. A step that is only partly covered must never be flagged. Byte accounting should also match after texts grow.